Simulated as an SY99, the synthesizer simulator answers a waveform header request only for the waveforms it was configured to hold. Every other entry gets no reply. A real SY99's user waveform table always has 64 entries, and the empty ones come back as blank headers. Because of the silence, the wave/sample editor cannot open against the simulator unless all 64 waveforms are held. The simulator should answer like the real table.

Today `Waveform(number)` looks the number up in `waveforms_` and returns nothing if it is missing. The request handler for `IdWaveform` goes through `slot(waveforms_, number)`, so an unset entry stays silent. Silence is correct for sample slots and for an SY77, but an SY99 always has its whole table. So `Waveform` should first return the stored header. Failing that, and only for model 2 with a number from 0 up to but not including the table size, it should build an empty header: blank name, first and last sample zero, via `BuildWaveform(number, "", 0, 0)`.

The request handler should call `Waveform` rather than `slot`, so both paths agree. I'm synthesising the empty entries on demand rather than pre-filling `waveforms_`. That way the configured count keeps its meaning, and an SY77 still answers nothing. I also need the table size as a named constant in the header, and the config comment, `PanelDump::Waveforms` comment and `Waveform` comment must describe the empty entries. A panel dump probably still sends only the held waveforms. Tests should cover several cases. For held counts of 0, 1, 6 and 64, all 64 requests get replies, and empty names are blank. A parameter change to an empty entry is kept. An SY77 stays silent. A waveform dump with a bad checksum leaves the empty entry unchanged. Finally, the editor opens against an SY99 with few waveforms.